dopplet-find only lists the duplicate groups it finds, so anyone who wants to reclaim space has to act on each copy by hand or through the GUI. The command line should be able to move the surplus copies to the trash (--trash) or replace them with hard links or clones (--link hard|clone). It should choose the copy that stays by a rule (--keep) and never touch paths listed with --protect. A dry run (--dry-run or -n) should show what would happen. Refusals need a reason and a distinct exit status, and misused options need a one-line error.

Today the command line reads folders and filters and prints groups. The arguments struct now holds an action, a link kind, a keep rule, the protected paths and a dry-run flag. The GUI can already replace a copy with a link and undo that like a delete, and the settings now remember a link kind next to the keep rule. The command line should offer the same operations, using the same keep rules and link kinds.

The argument rules need pinning down first, because they are where users trip. --keep, --protect and -n mean nothing without an action, so each one alone should fail with "<option> needs --trash or --link". --trash and --link together are ambiguous and should fail with one line. An unknown link kind should list the accepted ones ("hard or clone"), and so should an unknown keep rule ("first, oldest, newest or shortest"). All of these go into the existing table test that checks the one-line message and the pointer to the help, so they share its format.

For the behaviour I drive the real binary. I add a small helper that sets XDG_DATA_HOME to a folder inside the temporary tree so the trash lands where the test can inspect it. It runs with -q and drops standard output, so only the action lines and the closing lines on standard error come back, along with the exit status. A helper wrapping lstat lets me compare inode numbers and link counts. Checking inodes is the only honest way to prove a file was or was not replaced, because the content is the same either way.

The dry-run test loops over all three actions. With --protect /A/ the copy under a stays and b is the one acted on, which also shows that the protect pattern matches regardless of case. Each run must print "would trash", "would hard-link" or "would clone" for b's path, then the 検索終了 line, then a summary of 1 file, 4 bytes, 0 refused. Afterwards b keeps its inode, a keeps a link count of 1, and the trash's files folder does not exist.

The real-action test covers three things. First, protecting b makes it the survivor of three copies, so its link count becomes 3, a shares its inode, and the two replaced originals sit in the trash. That way a link can be undone the way a delete can. Second, a later run must see hard-linked paths as one file and report 0 files, 0 bytes freed once the trash is emptied, 0 refused. Otherwise every run would relink forever. Third, --keep shortest with --trash must keep "files/y" and trash "files/long name/y". I check that with a substring search, since the hard-link group from before is also in the tree.

A refusal is the last edge case. A hard link would silently change owner, group or permissions on a copy whose mode differs. So when b is chmod 0600 and a is protected, the run must name b with that reason and leave b untouched with a link count of 1. It must also exit with 3, so scripts can tell partial refusal apart from success and from usage errors. The refusal message and the closing summary wording get pinned verbatim. The parser and the action code themselves probably still need a look to confirm they produce exactly these texts.